In the blog window's post list, a post filed under more than one category should show all of its categories in its row, clearly separated, with each name read exactly once. Names arrive from the site with "&" escaped, and the row must show "Recipes & Food", neither the raw entity nor a double-decoded form. This needs a regression check.

A post row in postsWebListView renders the post's categories into a list element. The site stores category titles with HTML entities, so "Recipes &amp; Food" is the stored title. If that text is decoded twice, or inserted as markup and then escaped again, the row shows the wrong characters. If names are joined without a separator, two categories run together. I can't be sure which of these the current rendering gets wrong, so I need to check how the row builds its category text and fix whatever mishandles a second, entity-bearing category.

The test should set up a project with one post and two categories. It attaches the escaped one through addObjectForKey on "categories", opens the blog, and inspects row 0. It should pin down that the row has exactly two ul elements. The first should read "News, Recipes & Food": both names, comma-separated, the entity decoded once. The second list, presumably the status flags, should read "featured", as the test currently expects. That guards against ordering, separator and escaping regressions together.